When addresses are pulled from a mailbox in the all-addresses mode, each line is decoded on its own as UTF-8 or Windows-1252 before parsing. The mail's own MIME structure and declared character sets are ignored, so encoded or non-UTF-8 parts come out garbled. Mailbox messages should be read the way a mail reader reads them, with each part decoded by its own charset.

Today `FileObject::ReadPiece` does two jobs at once. It reads a raw line, up to `maxBytes`, and then decodes it: at the file's start a byte-order mark decides the encoding, and anywhere else it uses UTF-8 when valid, else Windows-1252. It returns `EndOfFile()` when there is nothing left. To scan a mail message as a whole, the email parser needs the bytes undecoded, because each MIME part names its own charset and transfer encoding. So I split the read from the decode. A raw reader gives back the line's bytes, or nothing at the end or when no file is open. A static `decodedLine` applies the same BOM-only-at-start rule. `ReadPiece` is then both of these together, and its behaviour stays the same.

The edge cases I have to keep are these. `fileStart` is sampled before the read. The bad-file-mode error and `checkUnchangedAtEnd` still run on the raw path. The parser can call `decodedLine` itself for pieces it does not hold as a message. Tests should pin down that a BOM is honoured only at position 0, and that `ReadRawPiece` returns nullopt at the end of the file.